Every solver window keeps a full-size retained picture of its client area, plus its graph bitmap. That memory stays allocated even when the window is minimised or hidden behind other windows in the frame. With many solver windows open, the memory adds up for pictures nobody can see. A solver window should instead draw its picture straight onto the screen from its findings whenever the screen needs it. A window that cannot be seen should give up its graph bitmap and get it back when it comes into view again. What the user sees must not change. That covers the black window before first activation, the graph, and saving, printing and copying the picture.

Right now redraw() and formactivate() run paintSurface(). That makes a painter on surface() and calls paint() at the window's own size, and refreshPicture() or refreshSurface() then show the changed part. So each solver window holds a client-sized image all the time, on top of SolverBitmap. SolverBitmap is allocated inside SolverFrameLayout. The surface duplicates what paint() can already draw from the findings, because paint() works on any device.

The base window class is gaining a keeping mode. The solver window constructor sets Keeping::None, and redraw() and formactivate() stop painting a surface. They only mark the changed region with refreshPicture() or refreshSurface(), and the client's paint calls paint() on the screen. I also need a few things from the solver side. hasPicture() returns !BackdropPending, so a window shows black before its first activation. groundedArea() covers the circle part, as a rectangle from x 0 to W/2−2, plus the graph quarter, because paint() fills or copies those whole and the base need not blacken them first. I also override releaseCaches and restoreCaches. Releasing drops SolverBitmap. Restoring re-allocates it and, if the backdrop is done, calls a new virtual rebuildGraph() so subclasses redraw the current function's graph. To share the allocation I move it out of SolverFrameLayout into allocateSolverBitmap(). drawBackdrop must allocate a bitmap first if it was released.

paintsWithCaches only accepts a raster QImage, so painting on the screen would lose the fast graph copy. I add copiesGraphBitmap. It allows the copy on the client widget too, when the engine is raster, the size is the window's own and the client's pixel ratio matches the bitmap. Subclasses will need to use it and implement rebuildGraph; I still need to check each solver for that. Tests should cover four things. A hidden window frees its bitmap, and it comes back with the same graph. Before activation the window shows black. Saved or copied images match the on-screen picture. A pixel-ratio mismatch falls back to drawing without the cache.